When a host creates an instance, applies its own parameter values at once and then calls prepareToPlay with no message loop in between, the factory default preset lands afterwards on the plug-in's message thread and overwrites those values. "Oversampling" drops back to ZERO, Drive and Mode are reset, and the reported latency no longer matches what the host chose. The load can also land while a preparation is reading the parameters. Whatever a host sets must stay, and the latency reported at prepare must match the oversampling choice that preparation saw.

Right now `prepareToPlay` calls `startDefaultPresetTimerIfNeeded`, and the timer (or `createEditor`) later calls `loadDefaultPresetIfNeeded`. That function takes `restoreLock`, claims `defaultPresetAttempted` with an exchange, and stops if it was already claimed, if `hostStateRestored` is set or if there is no preset manager. Otherwise it loads the factory default, adopts the live state in both slots and bumps the slot revision. Individual parameter changes never enter into that decision. So a host that only sets parameters, and never restores a state, has its values replaced when the default arrives. `parameterChanged` also returns first thing inside the suppression window, so a host change made while the load runs is invisible as well.

The decision has to depend on whether a host touched a tracked parameter before the default settled. A change before the load starts should cancel the load for good. The simplest signal is to set `defaultPresetAttempted` myself, so the exchange in `loadDefaultPresetIfNeeded` sees true and returns. A change made while the load runs cannot cancel anything. Instead I record the value and a bit for its tracked index, then write it back once the load finishes, so the host's value still wins. To tell the load's own writes apart from a host's, I store the loading thread's ID in an atomic and skip notes from that thread. The note has to come before the suppression check, because the suppression window is exactly when the load would overwrite the host. One alternative is to stop the timer on any change, but that does nothing for a load already running or for the editor path. Comparing values after the load cannot tell who set them.

`parameterChanged` can run on the audio thread or any host thread, so the note path must be lock-free. I store the value first, then the bit with `fetch_or`, then set the attempted flag. A load that has already begun then puts the value back, and one that has not begun sees the cancel. Once the thread ID is null and the attempt flag is set, everything has settled and notes stop. After the load finishes I restore, clear the thread ID, and restore again, to catch a note that arrives while the ID is being cleared. The restore loops on exchange until the bits are empty. It only calls `setValueNotifyingHost` where the value differs, and that call comes back through `parameterChanged` on the load thread, which skips it. The bitmask is an int with one bit per tracked index, so the value array must cover every tracked parameter.

Separately, `prepareToPlay` should hold a new lock for its whole run, and the load should take it too. Then the load never replaces parameters halfway through a preparation, and the latency reported matches the oversampling value that preparation read. Lock order has to be `restoreLock` first, then the prepare lock, inside the load. I still need to check that `prepareToPlay` never takes `restoreLock`, to avoid a deadlock.

For tests: existing default-preset tests move parameters away from the default to simulate an earlier session, and those moves would now cancel the load. They need a helper that clears the bits and resets the attempt flag. New tests should cover a host setting values and preparing at once, across several combinations. The values should survive long pumping and a later editor-style load. The latency should match (6 at 48 kHz for HQ/ULTRA, 0 otherwise), the slots should have no key and keep their constructed baselines, and dirtiness should follow. A host-level test should do the same at 48 and 96 kHz, and another should check that a change made while the load runs is put back afterwards.